The skinned menus misbehave in three ways. A form layout containing a skinned main menu with ordinary menu items cannot be read unless the caller has separately registered the toolkit's menu classes. When a menu's user-assigned image list is freed, the menu items can stop being owner-drawn and lose the skin. The flat menu border paints one pixel outside the menu window, onto whatever lies beside it, and it draws through the whole-screen surface for every item. I want layouts to stream on their own, items to keep their look, and the border to stay inside its window.

Today `DrawFlatMenuBorder` takes the rectangle from `GetWindowRect`, which is in screen coordinates. It gets the desktop's window DC and paints there. The frame stays inside that rectangle. The closing edge line, however, runs to `w.Right` on the top row, which is one pixel past the window's right edge, so it marks whatever window sits next to the menu. Drawing on the desktop DC also makes the system compose a picture of the whole screen on each call, and this happens for every item drawn. I will take the window's own DC with `GetWindowDC(window)` and rebuild the rectangle locally as 0,0 to width,height. The pixels inside the window come out the same, but the stray one is clipped off, and the release call pairs with the same window. Because this is a fresh DC, I will also set the pen to solid with a width of 1 explicitly, so the edge lines do not depend on whatever the canvas starts with. The header comment has to change, since it still speaks of painting on the screen.

The streaming failure comes from `RegisterSkinnedMenuClasses` registering only `TsuiMainMenu` and `TsuiPopupMenu`. The children in a layout are plain `TMenuItem` objects, which belong to the toolkit. Calling `RegisterMenuClasses()` first means anyone who registers the skinned menus can read such a layout without knowing about that dependency.

For the images, the skinned main menu keeps a private check-mark list, `m_checkMarks`, and the items are probably owner-drawn only while some image list is assigned. If the user assigns their own list and then frees it, the base `Notification` probably clears `Images`, and the private list is not put back. I will override `Notification` in `TsuiMainMenu`, call the base first, and on `opRemove` restore `m_checkMarks` when `Images()` is empty. I will skip this while the menu itself is being destroyed, or when there is no private list, because reassigning during teardown would be pointless or unsafe. The header gains the override declaration.

The test should read a small form layout holding a `TsuiForm` and a MacOS-styled `TsuiMainMenu` with nested items. It should check that the stored heights are overridden to the MacOS values (20 and 12) while the font colour survives. It should also check that the panel is hooked up as the host, that items at both levels carry draw and measure handlers, and that the bar is rebuilt exactly once with no refresh. Writing the form back out should emit every look property, with `UIStyle` before `MenuItemHeight`.